The --render option only produces images at one device pixel per chart pixel. Such pictures look blurry on slides and in print. Asking for a bigger --size does not help, because the charts are then laid out differently. I want a --scale F option, taking a number from 1 to 4 and defaulting to 1. It should draw the same layout at F times the pixels, as a high-density screen would. It only makes sense for raster images, so other uses should be refused with a clear one-line error. Separately, --export-csv should accept "-" to write the curves to standard output.

Today the parser knows --render, --export-csv, --position, --size and --language. An image's pixel count is tied directly to the chart layout, so the only route to a sharper picture is a larger --size, which moves everything around. What I want is a factor applied on top of the unchanged layout. Frame lines and curves then come out F device pixels thick, and the chart widgets keep their logical size. I validate the factor in the parser next to --size. It must parse as a number, and the check is written as !(scale >= min && scale <= max) so that "nan", which can parse, still fails. The error quotes the raw value, as in "'9'", in the same one-line style as the other bad values.

A scale means nothing for vector output. I therefore reject it when the render file ends in .pdf or .svg, comparing the suffix in lower case so that "a.SVG" is caught too. I also reject it when no --render is given at all, as with --export-csv alone. The help text has to mention --scale, SVG output for .svg, and "-" for standard output. The field defaults to 1 when the flag is absent.

The tests should pin down several things: decimal values and the "=" form, the default of 1, and "-" passing through as the csv file name. Rejections should cover 0.5, 4.5, "two", "nan", PDF, SVG in upper case, and CSV-only runs. On the render side, the renderer probably needs its own check, so that an overly large scaled image reports "exceeds" and writes no file.